The helpers that write the generated test project files (the parameter file, SDO files, the PDO file, variables and groups) throw away the result of saving. If a save fails, the fixture goes on with missing or stale files, and the tests that follow fail in confusing ways far from the real cause. A failed write should stop things at once and loudly.

Each writer, namely writeParGen, writeSdoFile, writePdoFile, writeVariables and writeGroups, builds a document through ProjectFileWriter and ends with a bare file.save(path), ignoring what it returns. I'm assuming save reports success as a bool; that still needs a quick check. Since these are void helpers that set up a large generated project, a failed save today just leaves the directory incomplete. The later load or comparison then fails with an unrelated-looking message, or passes against leftover files from an earlier run.

I'll check the return value and call std::abort() when it is false. I'm not using assert, because it disappears in release builds. Changing every helper to return a status would mean threading it through each caller, such as whatever builds LargestProject, with no real gain for test setup code. Aborting gives a hard, immediate stop with a stack, right at the failing write. I need to make sure <cstdlib> is included. There is no separate test for this. What I want pinned down is that fixture generation can no longer silently produce a partial project.